Downloading an update installer over HTTPS can freeze the interface. The network layer often hands over a large burst of the body at once, and the app writes all of it to disk in a single pass of the event loop. With an installer of tens of megabytes, that pass is long enough for the loop to stall. Bytes received must still be saved in order, even when the download ends. The size limit, the refusal to save an error page, and the handling of an empty installer must keep working.

Today `downloadUpdateHTTPS` connects a lambda to `readyRead`. Each time that lambda fires, it checks the HTTP status and opens the installer file if needed. It then checks that `received + bytesAvailable()` stays within `maxBytes`, calls `readAll()`, and writes everything to the file. The state lives in three separate shared pointers: the file, the failure text and the byte count. Nothing limits how much one call writes. If several network chunks pile up in the reply before the slot runs, the whole pile goes to disk in one synchronous write on the loop's thread. That is the gap the loop-gap bench measures on the 40 MB installer.

My plan is to cap the work per turn. A new constant sets one step to 256 KB. `readyRead` no longer writes anything. It only queues a step with `QTimer::singleShot(0, raw, …)`, and a `stepQueued` flag keeps a burst of arrivals from queuing more than one. A step reads at most one step's worth with `read()`, writes it and updates progress. If data is still waiting, it queues the next step, so the rest stays in the reply's buffer until later turns. I need that self-requeue because `readyRead` only fires on new arrivals, never for leftovers. A plain loop of small reads inside the slot would still do all the work in one turn. Moving the writes to a thread, as the ping document now does, is heavier than this needs: the writes are cheap once they are spread over turns.

The step and the function that queues it refer to each other. The step lives in a `shared_ptr<std::function>`, and the queuer holds only a `weak_ptr`, so there is no reference cycle and no leak. A timer may fire after the coroutine has returned, so the step checks a `QPointer` to the dialog state before touching `totalBytes` or `receivedBytes`. The timer's context is `raw`, so a pending step is dropped when the reply is deleted. I'll gather the file, failure, count and flag into one small struct instead of three shared pointers.

The tricky edge is the end of the download. When `co_await raw` resumes, the reply may still hold bytes that no step has written yet. Flushing and closing then would leave a truncated installer. So after the await I drain the buffer in a loop: call the step, then `sleepFor(0)` so each pass also gives the loop a turn. The loop stops on `guard.gone()`, a network error, a non-success status, a recorded failure, or an empty buffer. Only then do the flush, close and error text run, as before.

The size check still compares against everything buffered rather than just one step. That keeps an oversized body from half-saving before the abort. A non-success status still skips writing. The step returns early when nothing is available, so a queued step that fires after a drain does nothing. The empty-installer path, which opens the file after the fact, stays as it is.

A test should deliver a body well over 256 KB in one burst and check that the saved file is byte-identical and complete. That includes a body that finishes while data is still buffered. It should also check that exceeding `updateMaxBytes` aborts with the size message, that an error status saves nothing, that an empty body still replaces the file, and that destroying the state mid-download doesn't crash. The loop-gaps bench should show the download's longest gap shrinking.